Copying an encoded file into a buffer can call memcpy with a null source pointer when a piece is empty, for example when the input itself is empty and has no data. Passing a null pointer to memcpy is undefined behaviour even for a zero length, so sanitizers flag it. The copy should be well defined for empty inputs and empty views, and produce the same output as today.

EncodedFile::copy_to walks the views in order. For each view it copies the stretch of `bytes` from the previous position up to `v.at`, then copies the view's own `v.size` bytes from `v.data`. Both copies run even when their length is zero. If `bytes` is empty, `bytes.data()` may be null. A view with no content may also have a null `data`. The C rules make memcpy with a null pointer undefined even when the count is zero. The trailing copy already has a guard, `bytes.size() > from`; the two copies inside the loop do not.

I will guard each of them the same way, with `v.at > from` and `v.size > 0`. I will not try to point empty views at some dummy buffer. The guard is local and matches the existing tail check. The `dst` and `from` updates stay unguarded, so the arithmetic is unchanged. A short comment will explain why the guards are there. A test should cover an empty input, a view sitting at offset zero, and a zero-size view, run under UBSan, and check that the output bytes are the same as before.